The export reports only the three classic rates, with excellence judged against a per-subject line. Schools also want a 良好率 and a 低分率 (the "four rates"). Each subject, and each extra subject a grade adds, should carry its own 良好线 and 低分线 as a percent of its full mark. Sensible defaults should apply when none is set, and the lines should be settable from the grade settings and the command line.

Today ScoreSettings keeps full marks and excellence lines per subject. For an extra subject it keeps them in an ExtraSubject, set through extraToSet. excellenceLineOf looks a name up among the subjects first, then among the extras, and otherwise falls back to totalExcellenceScore(). I want the same shape for a good line and a low line, so I'll add goodLineOf and lowLineOf beside it. Keeping the pattern means the command-line parser's subjectValuesOption can take the per-subject array member and a setter just as it does for --excellence. That needs setExtraGoodLine and setExtraLowLine built the same way as setExtraExcellenceLine.

One difference: for an unknown name there is no meaningful total, so the lookups should return the percent defaults, 70 and 40, not some absolute score. The header has to gain the arrays, the ExtraSubject fields and these constants. The settings loader reads the keys 语文良好线 and the like, and keeps the default when a value is out of 0 to 100.

Tests should pin down four things:
- A subject's own line comes back.
- An extra subject's line comes back after it is set.
- An unknown name gives 70 and 40.
- Setting an extra with an empty name, or with a listed subject's name, leaves things alone, as the extraToSet comment describes.